Autokerning sometimes writes absurd kerning into the font. A pair the engine opens or closes by a whole em or more, such as a glyph drawn far left of its origin the way a coding ligature draws over the glyphs before it, goes straight into the master's kerning, even when the pair is a model the designer relies on. No kerning of an em or more is ever right. Such a pair should be left unkerned in every master, whether kerning is written flat or in groups. The final report should count these pairs and name them for each master, so the designer can see them and fix the glyph.

Today `ZVDataToGlyphs::writtenValue` turns an engine record into the whole number written to the host, and it knows nothing about the font's size. So a record rounding to 1862 in a 1000-unit font comes out as 1862. The finalize run builds its targets from that value and writes them as they are, flat or through regenerated groups. Nothing catches a value whose magnitude reaches an em, and a target marked `never_dropped` is written whatever it holds.

The limit depends on the font, so `writtenValue` has to take units per em. The rule works on the rounded value: 999.4 still writes 999, 999.6 rounds to 1000 and is refused, and 1862 is fine in a 2048-unit font. I also want zero to mean "no limit". The finalize code converts records to targets before it knows which font it writes to, and that conversion should keep the raw value. The check then happens once, in `writeFinalKerning`, where the font's `unitsPerEm()` is known. There a target beyond an em becomes value 0, and `keeps_zero` is cleared. That is enough for the pair to be left unkerned and for the font's old value for it to be removed. I considered filtering inside `targetOf` instead. But then grouping, the report and the non-fitted masters would all see a silently different set. Clamping the value to just under an em is worse still, since it writes a large number that is still wrong.

The check has to happen before `make_kerning_groups` runs. Otherwise an em-sized value could drag a whole group's kerning with it. That is why the cleaned targets per master feed both the group building and the writing. The report keeps a count for each master and names only the first few pairs, so a badly drawn glyph does not flood it.

In this test file every call to `writtenValue` needs the new argument, and which argument matters. In `TargetsAreEveryPairTheMasterCanKern` the comparison is against targets, and targets are built with no limit, so I pass 0 there. Wherever a test predicts what lands in the font, it passes `font.unitsPerEm()`: the rounding check, the bold pairs, the reopened font and the stop case. With the limit applied, the prediction `want` can be nullopt, which means nothing is written, so `value_or(0)` still lines up with the host's effective value. The count of kerned pairs there is loosely pinned anyway. I will relax it from more than 50 to at least 40, so the sanity check does not hang on an exact count that this rule can shift.

The new finalize test should pin down the whole path. I take the real computed targets for two masters, replace or insert o/l in master 1 at `unitsPerEm() + 300`, and keep the target list sorted by pair, because the writer probably relies on that order. I mark the pair `never_dropped` to show that even a model is refused. Then I run `writeFinalKerning` both flat and grouped and check four things: master 0 reports none, master 1 reports exactly one pair named "o/l", the font holds `GSNoKerningValue` for o/l in master 1, and `describeFinalWrite` contains the line "  1 pair kerned by an em or more left unkerned (o/l)". Running both modes under `SCOPED_TRACE` keeps a failure readable.

Elsewhere, the writer's own tests should cover the rounding boundary, negative values, the property bits and the single-pair write path. Whether the engine's live observers react to the run's own edits still needs a look while I am in the writer.